When Find is given a place that doesn't exist, the warning quotes the whole typed path. A very long path makes the message box enormous. Afterwards the dialog does not point back at the place field either. The warning should name a long place by its start and end. Find should then reopen with the place field marked as the wrong one, so the user can correct it there.

Right now CMainFrame::FindItems reacts to a place that does not resolve by building "Invalid Path: \"%1\"" with the raw find->findWhere. It clears acceptable and leaves wrongField as it was. A pasted or runaway path of any length goes straight into the prompt, and the reopened dialog has no hint about which field caused the problem. I want to pass the place through PlaceInMessage from qzshared/Path.h, which probably shortens a long place to its start and end. The short case keeps its current text. I also want to set find->wrongField to QZ_FIND_FIELD_WHERE at that point, so the dialog comes back focused on the place. I'd rather reuse the shared helper than clip the string inline, so every place-in-message keeps one format.

In this test file I'll include qzshared/Path.h and extend the Find test with a place of a backslash plus 100000 'x' characters. The scripted first answer supplies that place and the second records wrongField and cancels. The expected prompt is built with PlaceInMessage itself rather than a literal, so the test doesn't depend on the exact shortening rule. I'll clear prompts->texts first, and I'll start wrongField at QZ_FIND_FIELD_NONE so the check shows the field was actually set.